When the catalogue store refuses to save a captured or reloaded combo, the device commands do not report the store's own error in a reliable way. A failed transfer also takes its failure text from the link's last failure, not from the transfer that actually ran. That result can be wrong when the transfer runs on a worker thread. What we want is this: a store failure during a device command is shown to the user once, after the busy state has ended, and transfer-failure notices describe the transfer that failed.

Right now DeviceCommands holds only the link, the Catalogue, the panel and the transfer runner. When a transfer fails it builds the notice from link_.lastFailure(), which is shared state on the link. The completion callback takes no arguments, so whatever the transfer read has to be picked up again from the link or from the catalogue afterwards. Saving goes through the Catalogue, and any store failure there stays inside it as a report that only some paths ever surface. I want each transfer to fill a SlotResult that is shared between the transfer and its completion. The notice can then use that result's reason, and the completion receives the block directly. DeviceCommands also needs the CatalogueFile, so it can run the store operations itself and warn with the operation's reason. When the catalogue never opened, the reason is empty and nothing extra is shown, because the failure to open has already told the user.

This means the constructor gains a CatalogueFile& argument, and every construction site has to follow. The main dialog passes *file_. It also calls its held-report check once a worker transfer finishes, so a report that no command has shown yet still appears. In this adapter-fault test fixture, file_ is built on dir_ / "sp.dat" and opened after the catalogue is created and the store connected. That order matters: the file has to exist before open() can succeed. Both DeviceCommands constructions in the fixture and in the late-replies test now take file_.

The headers are moving from device_commands/ to flows/ (device_flows.h, lookup_notices.h), so the includes here have to follow. The existing fault tests should still expect "read device failed" once the reasons are stripped from the messages. A new test should make the store refuse a captured combo, for example through an index that overflows, and check that exactly one warning appears after busy has ended.